When typing into an edit box with an input method (IME), the candidate/composition window does not appear next to the caret. The edit box should tell the GUI manager where its caret is as the user types, so the host can position the IME window at the text being entered.

Today CArkEdit::OnChar handles the character, returns early if the edit was destroyed, and then notifies the parent with ARK_NOTIFY_EDIT_CHAR. Nothing records where the caret ended up on screen, so whatever places the input method's window has no position to use. The manager is the natural place to hold this because it is shared and outlives any single edit. So I give the manager a simple store for the caret point, in GUI pixels, and have the edit fill it in. Only edits with the ARK_EDIT_REPORT_CARET style report, so other edits leave the stored position alone.

The point is computed after the IsLive check, so a destroyed edit never reports. X is m_nX plus 3, minus m_nScrollX, plus MeasureText of the text from LineStart(m_nCaret) up to the caret. Y is m_nY plus 3 plus the line offset (LineOf(m_nCaret) minus m_nFirstLine) times the font's line height. That needs KXFont.h. If GetFont returns null, the line height falls back to 0. A test should cover a multi-line, horizontally scrolled edit and check the reported point.